The out-port listener plumbing is heavier than its only user needs. Each out-port keeps a list of listener objects behind an abstract class with a virtual callback, and callers must add and later remove the exact same shared pointer. In practice an out-port has one listener at most: the control socket's tap, which streams samples to subscribed clients. I want each out-port to carry at most one listener, given as a plain callable and cleared by passing an empty one. The hot path must still stay cheap when nobody is listening, and delivery failures must still be logged.

Today DataPortCore holds a vector of shared_ptr<SampleListener> guarded by a mutex. It also keeps an atomic count so that hasListeners() can skip work without taking the lock. publish() copies the vector under the lock, then for each listener rewinds the stream and calls onSample. It logs std::exception and CORBA::Exception failures through hostLog. removeListener needs the identical pointer to find the entry. The only client is the control side's PortTap class, and the control code stores each port paired with its tap in m_taps so it can remove the tap later. The general form costs a class hierarchy, <algorithm> and some bookkeeping, and buys nothing.

I'm replacing the list with one std::function-typed SampleListener and a single listen() call. listen() stores the callable in a shared_ptr<const SampleListener>, or null when the callable is empty, and it updates an atomic<bool> under the same mutex. publish() then copies the shared_ptr under the lock and calls it outside the lock. That keeps the old behaviour where a listener replaced or cleared mid-delivery still runs safely to completion, because the snapshot keeps it alive. I'm choosing a shared_ptr over copying the std::function on every sample so publish stays a pointer copy. If no listener is set, publish returns before rewinding the stream. That skip is no change, since the old loop rewound the stream only once per listener and so never with none. hasListeners() on OutPortBase now forwards to hasListener(). The CorbaPort and PortBase includes look unused in this file, so I'll drop them.

Elsewhere, the header swaps <vector> for <functional>. The control code drops PortTap and clears taps with listen(nullptr), so m_taps probably now maps to the port alone. Tests should pin down three things. hasListener() goes true after listen() with a callable and false after listen(nullptr). A second listen() replaces the first rather than adding to it. A throwing listener is logged and does not escape publish().